Pages that build their content with script come out nearly empty when downloaded or searched. Users need a per-setting choice in the individual options dialog to have such pages rendered first, and optionally to keep the fetched source as well. The choice must be saved and reloaded with the setting.

Today WinOptIndv::SetValues copies each DlSrchOpt field into its control, and Values() reads them back. The robots.txt checkbox is the last one in that block before the guide fields. The option struct is getting render_js, an integer choice, and render_keep_source, a flag. The dialog also needs a render_js combo box and a render_keep_source checkbox on the extra-options tab. If the dialog does not carry these fields, opening and saving a setting would quietly reset them. So I load render_js with SetChoice and read it with Choice, the same helpers guide_run_type uses, rather than raw indexes. That should keep a stored value that is not one of the list's entries as it is, as the existing test expects for guide_run_type. The keep-source flag is a plain checkbox.

The tests need the key count to go from 46 to 48. The unusual round-trip fixture should set render_js to 2 and render_keep_source to true. A save through the real dialogs should store render_js as 2, and the test should check that the combo starts at index 0, has a tooltip, and that the dialog has a note that mentions chromium.